When the test harness's cupsd dies right after launch, the failure only says it "did not come up" on the server address, and the harness then tries to stop a process that has already been reaped. I want an immediate exit reported as such, with the exit status or signal in readable words.

The startup loop polls accepts() and, on each pass, does a non-blocking waitpid on m_pid. Right now a successful reap and the 15-second deadline share one branch, so both produce the same "did not come up" message and both call stop(). In the reap case that is wrong twice over. The cause is lost, and stop() acts on a pid that waitpid has already collected, which could by then belong to an unrelated process. So I split the branches. On reap I set m_pid to -1 so nothing later touches it, and I build m_problem from the status. I return without calling stop(). The deadline branch stays as it is.

To decode the status I add a small exitText helper. It reports the signal number if WIFSIGNALED, otherwise the exit code. Codes 125 and 127 get their own wording, since the launch path probably uses them for failing to become user nobody and for failing to exec. While here, accepts() should return false when socket() fails instead of calling connect and close on -1. A test should start a cupsd that exits immediately and check that the message names the exit status.